The high-school relays need the same save-data handling the university relays already have: the comparison records (load, save, keep a copy at race start, restore it afterwards), the time-loss table, and appending a winner to the all-time winners file. Today all of this only works from a university relay descriptor, so the high-school side would have to copy it and could drift, for example by carrying over another relay's records or missing a failed write. I want one shared behaviour that works for any file location. The write-failure report should also follow the relay naming used elsewhere.

Today hikakukiroku_load, hikakukiroku_save, hikakukiroku_keep and hikakukiroku_restore each take a univ_relay_desc and build their file name with relay_path. The rest of each body is plain file handling: it reads into g_hikaku_scratch, writes with game_write_atomic, and calls relay_write_failed when a write fails. write_eikyou_files and append_rekidaiyuushou work the same way, except that append_rekidaiyuushou writes with game_append. The descriptor is only used to build the path, and in append_rekidaiyuushou to find the winner's name and total. That coupling is the only thing keeping the high-school relays from reusing this code.

I'll move each operation into a version that takes a const char* path and turn the descriptor versions into one-line wrappers that pass relay_path(...).c_str(). I could give the high-school side its own path builder or a shared descriptor type instead. But the high-school relays probably lay out their files differently, so a bare path is the smallest common ground and needs no new types. The temporary std::string from relay_path lives until the end of the full expression, so passing its c_str() into the call is fine.

Behaviour has to stay exactly the same for the university callers. The load still resets hikakukiroku when the read fails, so records from another relay are never carried over. It will now also return whether a record was actually loaded, which lets a caller tell "no record" from a real load. The keep operation still copies hikakukiroku into hikakukiroku_at_start before it tries to write. If that write fails, g_hikaku_kept is false and restore falls back to the in-memory copy. g_hikaku_kept stays a single global, so only one relay's keep/restore pair should be in progress at a time. That is probably true already, but I want to confirm it when wiring up the high-school side.

For the time-loss files, I'll only pull out the eikyou_table write as a path-based function. eikyou2 stays inline in write_eikyou_files, since the shared need is probably just the one table. That function still returns false if either write fails and still attempts both writes. For winners, the new append takes the path, the name and the total, and fills rekidaiyuushou_rec with game_year itself. It copies NAME_LEN bytes from name, so every caller has to pass a buffer at least that long, like the university names. append_rekidaiyuushou keeps its winner search and its early return true when there is no winner.

I'm also renaming report_first_write_failure to relay_report_write_failure to match the relay_ prefix the other shared helpers are moving to. The header comment needs to say that nothing is shown when no write failed. Every caller of the old name has to be updated, and I still need to search for them. The header also needs the new path-based declarations, under a note that they are shared with the high-school relays.

Tests should pin down the following. Loading a missing or wrong-sized file returns false and leaves hikakukiroku reset. A failed save returns false and makes relay_first_write_failure report that path. A successful keep followed by restore brings back the kept file. A failed keep makes restore use hikakukiroku_at_start. An appended winner record has the current game_year, the given name and the given total. The descriptor wrappers should produce the same files at the same relay paths as before.